Database error messages currently show raw SQLite text, such as "gesperrt" or "no such table: tMannschaft". Coaches need to understand what happened. Each message should say in plain German whether the database refused the change or failed unexpectedly, and keep the raw text in parentheses.

Today every database failure becomes "Datenbankfehler" plus whatever text SQLite returned, with an optional context in parentheses either right after "Datenbankfehler" or trailing the message. In the main-window test, deleting a team through the bin while a trigger raises ABORT produces "Datenbankfehler (Delete Mannschaft 7): gesperrt". That tells the user nothing. Across the tests, errors fall into two groups. One is a refusal from a trigger or constraint (RAISE(ABORT, …), "constraint failed"). The other is everything else: missing tables, authorizer denials, duplicate columns, existing indexes. So I want one central place that classifies the error. It should turn a refusal into "Die Datenbank hat die Änderung abgelehnt (…)." and anything else into "Unerwarteter Fehler der Datenbank (…).". Patching each caller would not work as well.

Where the context trails the message, it moves to sit right after "Datenbankfehler". That is probably why the GetMannschaftObj and DBUpdateMannschaft expectations change shape too. Messages with no context keep "Datenbankfehler: " as their prefix. Every test that compares exact message text needs updating: the main-window bin delete, the team store, app startup, the schema update and the team page import. Each should pin the full string, including the closing period.